When the player quits from the main menu or closes the window, the game ends the process from inside the frame. Static destructors then run while the Application, with its match, scene, textures and sound, is still alive. This can corrupt the heap. Quitting should be an orderly shutdown: the game's resources are released while the OpenGL context and the sound device still exist, and then main returns normally.

Today the Application has no way to say the game should end. The quit item and the window close both end with exit(0), called from inside GLUT's loop. The comment on the global `application` says the entry point sets it once and never resets it. So the shared pointer is still live when exit runs the static destructors, and those run in an order nobody chose. By then the context or the sound device may already be gone, which explains the heap corruption.

The menu's screen id already works as a request board for singles, doubles and leaving a match, and the loop carries requests out once per frame. I'll treat quitting as one more request. A `quitting` flag, read through `quitRequested()`, lets the entry point reset the Application and the shaders, leave GLUT's loop, and return. The header comments need updating because the global is now released. A death test should start a match, pick quit, check that the flag is set only after the selection, reset the app and exit with a chosen code. That shows the quit item asks to end but tears down nothing itself.